In 32-bit surfaces, opaque white (0xFFFFFFFF) is treated as "no colour". White sprite pixels do not respond to pixel hit tests. A stencil-colour blit onto a destination with no transparent colour drops white. A font strip or cursor image that contains white can pick the wrong transparent key. Opaque white should behave like any other colour.

CX_NO_COLOR is 0xFFFFFFFF. It stands for "none" as a transparent colour, as a text or background colour, and as what GetPixel returns outside a surface. Below 32 bits no pixel can equal it, but in a 32-bit surface it is also opaque white. So any check written as "pixel == key" or "pixel != CX_NO_COLOR" confuses the two. Examples are CxSprite::IsOpaqueAt, the stencil-colour check in GenericBlit against the destination key, DefineSystemImage, and the firstOther sentinel in CxBitmapFont::Build. I could pick a different sentinel, but -1 is what scripts and files use, so I keep the value. Instead I document the rule beside the constant. Code that compares a pixel with a colour that may be "none" must test for none first. Code that reads pixels must check bounds rather than test for this value.

The callers then follow that rule. They use an explicit key-present test, a separate found flag, and a real bounds check in IsOpaqueAt. Tests should pin down that white is hit while alpha 0 is not, that points outside the surface miss, and that white survives a stencil-colour blit to an unkeyed destination.